The main window cannot run the focus scan on the Manual Focus page or the auto-focus search on the Auto Focus page. Their Start and Cancel buttons, charts, progress and status-bar reports are not tied to anything. The window should run these procedures on a background worker, so the GUI stays responsive. It should also stop that work cleanly when the window closes or the devices go away.

Today the main form owns the pages, the focus panel, the read-out panel and timers such as FW2Timer. It has nothing that drives a scan or a search. A separate view object will hold the worker and connect the buttons, so the form's header only needs a forward declaration, an accessor named Focusing, and a unique_ptr member. The view widens status panels while it reports and restores them afterwards, so the form also needs StatusPanelWidth and SetStatusPanelWidth next to SetStatusPanel. Panels 0 and 1 get a fixed width. The last panel only gets a minimum width, because it takes the rest of the bar.

Order matters because the worker uses both the camera and the focuser. The destructor has to reset focusing_ before the images are detached and before cameraControl_ is reset. FormCloseQuery has to call CancelAndJoin before StopMove, or a scan could start its next move after the stop. I'll note that order in a comment on the member. A test should check that closing during a running scan joins the worker before the focuser is stopped. It should also check that the status widths set during a scan are restored afterwards.